The shared, toolkit-neutral core that both the Qt and the Win32 windows call is still called just "Board", in a header of the same bare name. Next to the window code, which has its own frames, labels and controls, "board" is ambiguous: it can read as the visible window rather than the sound-playing logic behind it. The core type and its header should get a name that clearly says they are the sound board's behaviour, and every front end should follow. The Win32 output list's tooltip for a missing stored output must keep the same text.

The Win32 combo list that shows the outputs includes the core header only for its declarations, mainly kMissingOutputToolTip, the string with a "%1" placeholder for the name of the output that could not be found. Once the core header and struct get their new names, this file has to include the renamed header. Its sibling header and the Qt side need the same update. Every function that takes the core by reference changes its parameter type too. Any remaining callers still need a look so none still spells the old name.

While I am in setMissingOutput, I want to change how the note is built. Today it copies the whole constant into a std::string and then calls replace at note.find("%1") to splice the name in. I would rather treat the constant as a std::string_view, find the placeholder once and append three parts to the empty note: the text before it, the name, and the text after it. This builds the string in one pass and does not edit a copy in place. When the placeholder is present and the name is non-empty, the result is the same as before. An empty name still leaves the note empty, which keeps the existing early exit when no tooltip exists. The constant always contains "%1", so I don't have to handle a missing placeholder here. I prefer this over adding a general formatting helper, because this is the only substitution in the file.

The other edits are reflows to the line width: the CB_INSERTSTRING call in insertItem and the CreateWindowExW call that makes the tooltip. They change nothing. A test should check that a missing output name produces exactly the stored sentence with the name in place of the placeholder. It should also check that an empty name clears the tooltip text.